The window contract test file no longer matches the project's formatting style. A few spots in it are out of line: a long count_if call in the probe's Count, the main-dialog launcher PlayMain, the indentation of the lambda inside the InitDialog test, two trailing comments in the user-value test, and the long REGISTER_TYPED_TEST_SUITE_P list. While the record-keeping in the scripted window system is being tidied, this file should be brought back in line with the formatter's output. Behaviour and test coverage must stay exactly the same, so that diffs and formatting checks stay clean.

The work around this file is a cleanup of how the scripted window system records calls. Today most call sites record a call, then reach back for it with Last() or a saved index into calls, and fill in args and result. In the related files this becomes a single step that hands back a reference to the record. That work touches only the implementation. In the contract test file the only thing left to do is make it match what the formatter produces. Nothing in it needs to behave differently.

I know exactly which spots the formatter disagrees with. The first is the return in ContractProbe::Count, which breaks after static_cast<size_t>( and puts the whole count_if on the next line. The preferred layout keeps count_if on the first line and wraps only the lambda, aligned under the opening argument. The second is PlayMain, where the Play call with its inline lambda is probably over the column limit on one line, so the lambda moves to its own continuation line. Third, in InitDialogComesFirstBeforeTheDialogShows, the body of the lambda nested in the step list sits one column too far right. The fix shifts it and its closing braces left by one.

Two more spots follow. In EachDialogKeepsItsOwnUserValue, two EXPECT_EQ lines sit next to each other and both carry trailing comments ("the value before" and "gone with its dialog"). The formatter aligns consecutive trailing comments, so the shorter line gets padding until both comments start in the same column. Last, the REGISTER_TYPED_TEST_SUITE_P call currently aligns every test name under the open parenthesis, one or two per line. The preferred style breaks right after the parenthesis and packs the names onto indented continuation lines.

I'm choosing to apply the formatter's output as is rather than hand-tune these spots. Hand-tuning would just be undone by the next formatter run and would keep the formatting checks noisy. I also won't restructure anything to dodge the wrapping, such as splitting the count_if into a named lambda or pulling the PlayMain lambda into a local. That would turn a formatting pass into a code change in a test file whose job is to pin down the window system's contract.

The edge case that matters is the registration macro. Typed test suites fail at build or startup if a defined test is missing from REGISTER_TYPED_TEST_SUITE_P. So the repacked list must still hold all eleven names, spelled exactly as before and in the same order, from InitDialogComesFirstBeforeTheDialogShows through AnAlertCutsShortTheCurrentOrTheNextAlertableSleep. I'll check that the macro's first argument is still WindowContract. For the lambda reindent, only leading whitespace moves. The trailing 42 argument to PlayMain keeps its place after the step list.

As for checks, no new test is needed, since nothing observable changes. The whole typed suite should build and pass against each window system it is instantiated for, exactly as before. That matters more now because the scripted implementation's recording is changing under it. These tests still compare recorded results such as EndDialog outcomes and thread handles. After that, running the formatter over the file should leave it untouched.